The sharing server and client code still depends on the engine's internal link layer. That coupling keeps the server side tied to link internals. The server code should depend only on the stream and packet layers. Behaviour must not change for in-process callers that wait on a server's module link.

In clientWait, the client stream includes aLinkInternal.h only to call aLink_ReadingForCaller(). That call decides whether a caller waiting on an in-process server may read the server's module link on its own thread. The ZeroMQ helpers reach into the same layer in two places. One is the exit hooks, which call aLink_StopAll. The other is InprocServer::readModule, which calls aLink_ReadAsCaller. Those now move out: the exit hooks go to aAtExit.h, and readModule reads through a function pointer handed to InprocServer at construction. This file has to follow. It asks the stream layer through aStream_ReadingForCaller instead and takes corvane/aPacket.h in place of the link header.

I keep the condition the same: record->server and the caller check. The in-process path and its fallback to a plain wait stay as they are. aStream_ReadingForCaller probably forwards to the same link state, so that needs a look. A test should pin down two things. A caller in the same process as the server still gets its answer on its own thread. A caller on a thread that is not reading for a caller still waits normally.